The tag reader window opens any path typed into it, including the catalogue file the program itself has open. When it closes its own descriptor on that file, the catalogue's locks are dropped. The window should refuse such a file with an error and leave its boxes as they were.

Today cmdReadTag_Click takes the typed path, encodes it with QFile::encodeName and hands it straight to readId3v1, which opens and closes the file. If that path is the open catalogue, our descriptor's close would drop the locks the database engine holds on it. The window has no idea what the program has open, so I am giving frmTagReader an optional predicate, passed in as a constructor argument and through showTagReader. The predicate is asked with the same encoded bytes that would be read. If it says the file must stay closed, the window reports err::kPermissionDenied with a message naming the file as the catalogue this program has open, and returns before anything is opened. A predicate fits better than teaching the window about the engine. It keeps the UI free of engine types, and the caller can probably wire in engine::isOpenCatalogue, which the engine tests show handles symlinks and multiple handles.

The test should pin down several things. The predicate is asked exactly once with the path. Exactly one error comes out, and its number is 70. Its text mentions "catalogue this program has open". Every box keeps its earlier contents, which here are still empty. Without a predicate, the behaviour is unchanged.